Replacing a folder goes through a staging sibling whose name the folder layer simply makes up and hands to the ordinary copy as a destination. Nothing marks that name as belonging to a live process, so the item cannot be told apart from debris a killed process left behind. Another copy into the same folder could then remove it while it is still in use. Staged items should be claimed by the process making them. They should be removed as leftovers only once that process is gone. Failures should still name items under the target path.

Today the copy engine offers MakeStagingName, a thin wrapper over XLinuxStaging::MakeName. XLinuxFolder::StageCopy builds its staging path from XLinuxStaging::MakeName directly and calls Copy with inReplace false. Copy stages internally under another made-up name, syncs, and renames into the outer staging name. Afterwards StageCopy rewrites any failed-item path that starts with the staging path so that it starts with the target. Copy also calls XLinuxStaging::RemoveLeftovers on the destination folder before it starts. The outer staging item has no claim on it, so a later copy into the same folder, from this process or another, probably cannot tell it from a killed process's leftover. The replace's tree could then vanish between the copy and the exchange.

I want the copy engine to own the whole staged copy. I'll pull Copy's body into an internal StagedCopy that claims a staging name in the parent folder, copies, and makes the copy durable. If it is given a name, it puts the item in place. With an empty name it leaves the item staged, marker and all, and returns the staging path. Copy passes the destination's name. A new CopyToStaging passes none and takes inTarget only for its folder and for naming failed items (inShownAs). That drops both the prefix rewrite in StageCopy and the double staging. I prefer this to keeping MakeStagingName and having callers claim names themselves: a bare name invites exactly the unclaimed use I'm removing. The folder layer gets ClaimStaging, DiscardStaging and KeepStaging, built on XLinuxStaging::Claim, Discard and Keep. The last two return EPERM and touch nothing for paths this process did not claim.

There are edge cases. With no name, the EEXIST check for an existing destination must be skipped, since nothing is being put in place. A failure must leave nothing staged except what cannot be removed, and that part keeps its marker so it is found once this process is gone. StagedCopy returns a plain errno, and the public wrappers convert it with Errno. RemoveLeftovers now also takes the folder's path, so every caller, including RemoveStagingLeftovers, has to pass it. The header comments about staging and folder replacement need to speak of claimed staging items and CopyToStaging.

Tests should pin down several things. A CopyToStaging result survives a RemoveLeftovers or a Copy into the same folder while it is still claimed. A failed item is reported under inTarget and never under the staging name. A failure leaves no staged item. DiscardStaging and KeepStaging return EPERM on a foreign path and leave it alone. Leftovers claimed by a process that has ended are removed by the next copy.